When the card issuer's library fails to load from a relative path such as ".\\no_such_library.dll", the failure message names the folder as ".\\". That tells the installer nothing. The message should spell out the full folder they would find in Explorer, ending in a backslash.

Right now FolderOf just cuts the path at the last backslash or slash and keeps everything up to and including it. An absolute path gives a useful folder. A relative one, like the one the command-line tool probably builds from --card-library NAME, gives ".\\". The folder has to depend on the working directory at that moment, so the only place to resolve it is here. I'll run the path through GetFullPathNameW first, using the usual two calls: the first call asks for the buffer size, the second fills a vector of that size. I accept the result only if the returned length is nonzero and smaller than the buffer. If either call fails, I keep the original path, so the worst outcome is today's behaviour. The slash search then runs on the full path. A path with no separator still gives an empty string, but after resolution that should hardly happen.

The test changes into a card-fakes folder beside the executable and loads ".\\no_such_library.dll". It captures the failure inside a scope, then restores the working directory before asserting. It checks that the kind is kLibraryNotFound and that the folder equals the full folder path plus a trailing backslash.